Reminders for upcoming holy times always come out in English, with titles like "Candle lighting in 30 minutes" and bodies like "At 16:15 in Jerusalem", even when the window is set to Hebrew. Reminder titles and bodies should follow the window's language, just as the month page and tray texts are moving to, so the app speaks one language throughout.

Today reminderOf builds the title from holyTimeNameWith(kind, fast) and then appends English by concatenation: " in ", the count, and " minute" or " minutes". It builds the body the same way, "At " plus clockText plus " in " and the place name. None of these pieces can follow a language. I mean to pass a Language into dueReminder and giveDueReminder, defaulting to Language::English so existing callers keep compiling, and have giveDueReminder forward it to dueReminder and dueReminder to reminderOf. There the pieces become whole sentences through sentenceIn with %1 and %2 placeholders. Whole sentences let a translation order the name, number and place as Hebrew needs, which gluing fragments cannot. The singular case stays its own sentence, "%1 in 1 minute". Keys are left alone, so lastKey comparisons are unaffected.

The header comment should mention the language. Callers in the window or tray should pass the window's language, and probably need a look. Tests should pin English output for one minute, several minutes, and with and without a place, plus one Hebrew case.